On-change gates with a deadband can go quiet for a long time when the reading barely moves. Subscribers then cannot tell a steady value from a stalled gateway. An unchanged value should be republished once it reaches the gate's configured max age, carrying the time of that read. Writes refused because the line is busy or stopping should also be counted in the line status.

Today publishGate drops a good on-change value whose difference from the last published value is within the deadband. It also drops a bad value when the cause is the same as last time. Nothing depends on how long ago the last publish was, so a flat signal is published once and never again. I'll keep the time of each publish in the gate state and treat the gate as stale once now minus that time is at least maxAgeS, when maxAgeS is above zero. A stale gate skips both suppression paths. I'm doing this inside publishGate rather than as a separate timer because reads already happen on a schedule, and the republish should carry the time of a real read.

For the counter, queueWrite answers "refused" without adding to writes_. I'll keep a separate refused_ count and report it in the status as "writes.refused" only when it is nonzero. The tests should check that a value read every second inside its deadband goes out at 0, 3, 6 and 9 s with value 25. They should also check that two refusals and one verified write appear in the status.